The PL/SQL interpreter does not handle multiset conditions and operators on nested tables and VARRAYs. This covers = and <> between collections, IS [NOT] EMPTY, IS [NOT] A SET, [NOT] MEMBER OF, and the SET, UNION, INTERSECT and EXCEPT forms. Oracle code that uses them cannot run today. They should parse, evaluate and assign with Oracle's semantics.

Today the interpreter's Eval has no case for a multiset expression. A collection-typed variable read as a whole is not reported as null until it is made. MakeCollection only accepts a constructor or a NULL literal as a source and raises ORA-06502 for anything else. The parser now produces a Multiset expression kind, so the interpreter header needs three private helpers. CollectionOperand resolves an operand to a collection: a plain whole-collection variable, a nested multiset, or another expression it makes into a collection. Combine builds the result of SET, UNION, INTERSECT or EXCEPT into a new collection. EvalMultiset handles the boolean conditions. I reuse MakeCollection's path by routing a Multiset source to Combine, rather than adding a separate assignment route.

Edge cases: an operand may be an uninitialised, null collection, so the null-until-made rule matters. Collection arguments to calls are passed as data rather than read by Eval. Tests should cover each operator with duplicates and nulls, negated forms, and a multiset result assigned to a variable.